The main window's value list is a plain generic table, so tests and other code cannot reach the line list the way they reach the chart and stats panel. Two menu commands still have no handlers. A message meant for the user at startup also needs a place to be held until the window is ready. The window needs the line list exposed, handlers for the two commands, and that startup message delivered.

Right now the main window holds mValueList as a QTableWidget and only forward-declares that type. Unlike chart() and statsPanel(), it offers no accessor, so a test cannot inspect the line list without digging through children. I'm moving the list to a dedicated LineTableView type, which is probably a model/view widget defined elsewhere, and adding a lineTable() accessor shaped like the others. The forward declaration changes to match. Construction and every place that filled rows through the QTableWidget API will probably have to go through the new view's interface instead, and that still needs a look.

The menu slots get N4Click and Origin1Click, named like the existing N3Click and N11Click handlers. Their actions will need wiring in the action table. A message produced during startup can't be shown before the window exists, so I'm keeping it in mStartMessage and showing it once setup is finished. A test should check that lineTable() returns a non-null view after construction, that both new actions fire their slots, and that the start message is shown exactly once.